The fake remote drive used in tests always matches names exactly, so there is no way to reproduce what happens on a drive that folds case, such as a FAT stick or a Windows server. On such drives "Photos" and "photos" in one folder are the same entry. A copy task that writes both can put the second over or into the first without any error. I want tests to be able to make every fake drive, or a single one chosen by its root folder, treat names without regard to case. That lets the copy code's handling of case-colliding names be tested.

Right now the fake handler's localPath turns a cleaned drive path into a local one by joining it to the drive's base, or by returning it unchanged when the base is empty. Each step of the path is taken literally. On a case-sensitive local disk, "A/x" and "a/x" stay separate, so the fake behaves like a drive that never folds case. The copy task's own guard, claimDestination, is also moving to compare names case-folded. It reports the earlier name so the later item can fail with a message that names both. I need a fake drive whose paths really collide, so that this guard is exercised against real writes.

I plan to add a per-root switch to the registry, next to the other behaviours, and to clear it in resetBehaviours. An empty key means every drive. Otherwise the key is the absolute path of the root folder, which localPath then compares against its base. When the switch applies, I resolve the path one step at a time. If an entry with the exact name exists, or a dangling symlink has that name, I keep it. Otherwise I list the parent, including hidden and system entries, and take the first entry whose name matches ignoring case. If nothing matches, the step stays as given, so a new file or folder gets the name asked for. That is what a folding drive does too. Folding the whole string at once would not work, because the local disk needs the stored spelling of each step.

Edge cases: an empty base means steps are joined starting from the filesystem root, so the listing has to use "/" when the current prefix is empty, and the result has to be "/" when nothing is left. Lookups read the registry under its mutex, as the other behaviours do. When several entries differ only in case, which can only happen because the local disk itself keeps them apart, the first one listed is taken. Tests should not depend on that.

Tests should pin down the following. Writing "Foo" and then "foo" through a folding fake ends up as one entry. A copy task whose tree has "Dir" and "dir" in one folder fails the second item, with a message that names both. The first item's contents are left alone. With the switch off, or set for a different root, exact matching returns.